When a long help document is open in its document window, Ctrl+End and Ctrl+Home should take the view to the end and to the start of the text. Today it is not certain they do, because those keys may be taken as menu shortcuts before the text area sees them. A read-only text area should also go to its start and end with plain Home and End. Reading long help depends on this.

The document window opens with its text area focused, so keys typed in the window should reach the text. Ctrl+Home and Ctrl+End pass through the window first, where menu shortcuts are tried, so a shortcut can probably swallow them before they reach the area. Even if they do reach it, a read-only area may not move its view. The area has no caret to place, and the framework may handle Home and End, with or without Ctrl, only as caret motion. I'll make sure the window lets these keys through to the focused text, and that a read-only area scrolls to the top or bottom on them. Making this work in the text control rather than in each window means every read-only area gets it.

The window test should write about 300 help lines, enough to be sure the vertical bar's maximum is above zero. It should open the help and check that the text area has focus. It then presses the keys on the window itself, the way a user types them, so menu shortcuts get their turn first. The bar must then be at its maximum after Ctrl+End and at 0 after Ctrl+Home, and the text must be unchanged. The test reaches the bar through the area's ShownScrollBar.